Each test suite carries its own copy of the same helpers. The medicine register's tests, the library wrapper tests, the master-data tests and the report tests each define their own QString printer for gtest, a strict scripted dialog service that fails on any unplanned dialog, a named-child lookup, an installation or SQLite database in a temporary folder, and an event pump. These copies already differ slightly. The suites should share one set of these pieces, so that a fix or an addition lands in one place and every suite behaves the same. The tests themselves should not need to change.

Right now the medicine register's support header builds everything itself. It defines its own PrintTo for QString. It has an Installation holding a QTemporaryDir, a base path ending in "/inst/" and a Connection, and its constructor either just makes the folder or runs InstallationBuilder and opens SysData.MDB through a Jet connection string. It has a ScriptedDialogs whose constructor turns unexpected dialogs into ADD_FAILURE, a processEvents that loops three times over deferred deletes and posted events, and a child<T> template. The support source also creates the QApplication in a global environment and sets the outside library folder there. The other suites repeat most of this, and their child helpers have drifted: one takes a QObject and a QString, another takes a QDialog and a const char*.

The cause is simply that there is no shared test-support library, so each suite grew its own. I plan to collect the common pieces under a clinictest namespace in testsupport/, in separate headers: QStringPrinter, ScriptedDialogs, NamedChild, ProcessEvents, TestInstallation, TestDb and TestMainWindow. I prefer small headers over one large header because each suite then includes only what it uses.

In the medicine header, I keep the medtest names working through using-declarations. medtest::Installation becomes a subclass of clinictest::Installation that inherits its constructors, so the addCategory, addMedicine and addRegister helpers stay local to this suite. The environment in this suite shrinks to setting the KtCommData library folder. That move is only safe if the shared support creates the QApplication and sets QT_QPA_PLATFORM to offscreen when it is unset, so I need to check that before dropping it. The library suite's ScriptedDialogs should derive from the shared one and add only its last-message readers. Other suites still need updating: master-data switches to the shared Installation, dialogs and TestMainWindow, and the report tests use TestDb in place of their own raw sqlite3 setup.

Edge cases to watch: Installation(false) must still create an empty folder with no database. The base path must still end in "/". The shared child lookup has to accept the callers that used to pass a const char*. The test suites stay as they are, so the check is that every suite builds and passes unchanged. In particular, an unexpected dialog must still fail the test, and the medicine tests must still find the outside library.